The two squad-suggestion benchmarks, the plain one and the fallback one where no player is listed as a centre back, each carry their own full copy of the timed loop. That loop empties the slots, repaints, times the Suggest Squad menu action and checks that the last slot was filled. The copies can drift apart, so a fix to one can miss the other. I want both benchmarks to share a single timing routine. Their measured behaviour and error reporting should stay the same.

Right now BM_SuggestSquad and BM_SuggestSquadFallback each run the same loop over state. Timing is paused while every Command2(i) button is clicked, the window is refreshed, and showChanges is called. Then timing resumes for perform() on the "actionSuggestSquad" menu command, followed by another showChanges. After the loop, each one reports SkipWithError if Text27(15) is blank. The only real difference is that the fallback also sets Combo1(i).text to "CB" for every slot except slot 0. It also swaps the CB entries in List1.items for "XX" before the loop and restores them afterwards.

I'll move the loop into a helper that takes the state, the LoadedWindow and a wished-for position string. An empty string means "leave the combo alone", so the plain benchmark passes an empty string and the fallback passes "CB". The helper writes the wish only when i is not 0 and the string is non-empty, which matches both current loops exactly. I'd rather not have the helper own the List1 setup, since that is specific to the fallback case. That setup stays in the fallback benchmark, wrapped around the helper call along with the restore of positions and the clearing of dialogs.messages. I also considered passing a callback per slot, but a string is all either caller needs.

The helper takes the window by reference, so bigTeam() can be passed straight in. The blank check on slot 15 moves into the helper and is kept for both benchmarks. To confirm it still works, both benchmarks should fill the squad without hitting SkipWithError, and their timings should stay comparable to before.